Reading a picture's header size straight from bytes in memory goes through its own private, read-in-place byte source. No other in-memory path uses it. That means a second copy of the bounds and short-read logic that can drift from the shared one. Header sniffing from memory should behave exactly like reading any other in-memory picture.

Today `PictureHeaderSize` wraps the caller's `string_view` in `TBorrowedBytes`, a local `TPictureSource` that copies slices on `ReadAt`. It clamps with `substr`, returns 0 once `at` is at or past the size, and reports zero `HeldBytes`. `THeaderBytes` then reads through it. That class exists only for this one function. Its edge handling near the end of the buffer is hand-written here, separate from whatever the project's general in-memory source does. I would rather have one implementation. `PictureSourceFromBytes`, which takes a `std::string` and returns a `shared_ptr<TPictureSource>`, probably already serves that role, so I build the source with it and delete `TBorrowedBytes`.

The cost is one copy of the input into an owned string. For header probing on bytes the caller already holds, that seems acceptable compared with keeping a second source type alive. I could instead make the shared factory accept a view. But that would change its ownership contract for every caller, so I won't. I still need to check that nothing else in the file names `TBorrowedBytes`.

A test should pin `PictureHeaderSize` on a valid header, a truncated header and empty input. Each should return the same size or nullopt as before.